Importing large data files is slower and more memory-hungry than it needs to be. Every line is split into freshly allocated strings in a fresh vector, often twice. A separate bug: a line that starts with a comma or semicolon loses its empty first value, so every value after it moves one column to the left. Lines should be split without per-line allocation. A leading separator should close an empty first value. Field counts and empty-value handling should otherwise stay as they are, including at the line's end.

CPTDATAFIELDS returns a std::vector<std::string> of at most 8 fields and copies each field into its own string. It starts at find_first_not_of over blanks, commas and semicolons, so any leading comma is skipped. After a value, it skips blanks. If a comma or semicolon follows, that one belongs to the value. Each further separator adds an empty field. So does the line's end after a trailing separator, unless `ended` says the last separator only closes the last value. For ",5", the 5 lands in column 1, which misreads the data.

I'm replacing this with one forward scan that writes std::string_view slices into a caller's array of 8 and returns the count. It uses two flags: `taken` (a value was seen since the last separator or the line's start) and `parted` (the last thing seen was a separator). A separator with nothing taken closes an empty value. That covers runs of separators and, now, a leading one. At the end, `parted && !ended` adds the trailing empty value, as before. Empty fields are zero-length views into the line, so no allocation is needed. I keep the scan over plain chars instead of find_first_of, so each step reads clearly. Separator-only lines now yield empty fields instead of none. The caller's MoreData should therefore stop treating such lines as data, and READCPTDATALINE should mark an empty value 1 as missing.

The callers need to move with it. KeepMissingValue and READCPTDATALINE take string_view and a local array. READCPTDATALINE handles n == 0 as ErrEndOfText and parses each field with a whole-text number reader instead of INextDouble on a copy. Tests should cover these cases:
- ",5" gives an empty field then "5".
- "1,,3" gives three fields.
- "1," gives a trailing empty field unless ended.
- "1 2" gives two fields.
- A blank line gives zero fields.
- More than 8 values stop at 8.